With a long playlist, every repaint of the list becomes slow. The snapshot the picture is built from holds a copy of every entry in the list, even though only a screenful of rows is ever drawn. Copying and comparing the whole list on each update costs time in proportion to the playlist's length. The cost should instead depend only on how many rows fit on screen.

Right now `CurrentView` copies all of `Playlist.Items()` into `TPlaylistView::Items`. `PaintPlaylist` then indexes that copy with `v.First + r` and stops once the index leaves 0..count-1. So every view carries the full list, and any comparison of two views probably walks the whole vector. I want the view to hold only the visible slice, starting at `First`.

I will work out the number of visible rows as `PB_List->height() / RowHeight_ + 1`, with the height clamped at zero. The start is `First` clamped into [0, Count], and the length is capped by what remains after the start. With that cap, a scroll position past the end or an empty list simply gives an empty slice.

Because the painter can no longer see the whole list, the view needs a separate `Count` for the full length. The header needs that field. Anything that used `Items.size()` as the list length, such as scrollbar range code, probably still needs a look.

In the painter, the loop will run while `r` stays within both the image height and the slice size, and it will index `Items[r]`. Hover, playing and cursor checks keep using the absolute index `e = First + r`.

A test should pin down a few cases. A view of a long list should hold only the rows that fit. Rows should be painted from the right entries after scrolling. Hover and cursor highlighting should land on the correct absolute rows. A `First` near or past the end should paint without going out of range.